When a scan fails, the banner shows the daemon's error description, but any markup inside that text is interpreted rather than shown literally. A description such as "The radio is <b>busy</b>." comes out with bold formatting instead of its literal characters. Text that comes from the daemon should be displayed exactly as received, the way device names already are, so the user sees precisely what the daemon reported.

The banner test builds a busy scenario whose scanError carries code 5 and a plain description. Each case checks the banner titles, and one case expects the error description as the second title. Nothing checks how the banner's labels render their text, and a QLabel left on its default format auto-detects rich text, so a description with tags would be parsed as markup. The fix in the banner code probably means setting the text format to plain on every label it creates, titles and any secondary line, rather than escaping the string before display. Escaping would alter the title that bannerTitles() returns and would have to be repeated at every call site.

For the test I put tags into the busy description and into the expected titles, so the comparison confirms the text stays unchanged. Then, for the last banner in each case, I check that every QLabel child reports Qt::PlainText. This covers the status banners as well as the error banner, so a label that is added later without a plain format also fails the test.